The journal of sent faxes has its own window, but from the main window or the Options window there is no way to reach it. A user who wants to check what went out, or to resend something, has to leave what they are doing to find it. Both windows should offer a "Sent faxes…" button that opens the journal. The button should fit inside the window without covering any other control. When the program has no journal to offer, the button should not appear at all, so the user never sees a button that does nothing.

Today this test file covers the Sent faxes window on its own. It checks the row order, search, resend, delete, the proof and export, and opening at a given entry. Nothing in it checks how a user gets to that window from the rest of the program. MainWindow is built from a context and a MainWindowServices struct. OptionsWindow is built from a context, an OptionsServices struct and a parent. So the natural place to offer the journal is a service each window receives, not a dependency each window creates itself.

I'll give each services struct an optional openSentFaxes callback. The window adds a button with the object name "sentFaxes" only when that callback is set, and clicking the button calls it. I prefer this to letting the dialogs construct SentFaxesWindow directly. The program already owns the journal path and the window lifetimes, and FaxSendingWindow's tray menu takes the same approach through setOpenSentFaxes. The main window's callback takes a QWidget&, probably so the program can parent the journal to it. The Options variant takes nothing. The button text should read "Sent &faxes…", matching the tray action. That action uses language string 309, and the dialogs probably should use it too.

The risky part is layout. Both dialogs are laid out by hand with controls at fixed places, so the new button has to find free room without covering anything. It must also not leave a gap or a dead control when the callback is missing. The check has to skip unnamed frames, because those are only decoration around the controls. Any visible direct child that has an id counts as a real control and must not overlap the button. The program side also has to pass the callbacks into both windows. That wiring probably belongs with the new --sent-faxes start-up path.

The test I'm adding is data-driven across both windows, each with and without the callback. In every case it shows the dialog and waits until it is exposed. It then asserts that the button exists exactly when the callback was offered. When the button exists, the test checks its text, that its geometry lies inside the dialog's rect, and that it does not intersect any other named, visible direct child. On failure it reports the child's object name. Finally it clicks the button and expects the callback to have run exactly once. The file needs the main_window and options_window headers for this.